findImplicitRates needs to handle flows that mix amounts near the largest double at times of 1e20 years and more with ordinary amounts. In such inputs one rate sits about 4e-304% below zero. Reaching it takes hundreds of halvings, and at each of them the scaled sum shows only its sign. The wanted result is all three rates, each to a relative 1e-12, without the search wasting its effort or getting lost on the way to that tiny rate.

The bisection that evaluates scaledValue at many points can take hundreds of steps toward a zero some 1e-300 from 0. At most of those steps a single term's power lies past e^10000, so the value is just that term's sign. The memoizing helper already records known intervals, and it has a private static middleOrdinal that splits by the count of doubles. What is missing is a way to prove that scaledValue is the same number across a whole interval. I plan to move middleOrdinal out to a free function and add scaledValueIsConstant. It finds the term whose exponent -time×u is largest at both ends. It checks that every other term stays more than 746 below that, so their powers round to 0 anywhere between, since each product is monotone in u. It then returns that term's plain sum. If the plain sum loses too much to stand, it falls back to sizedValue and sizedValueIsConstant. It refuses shifted sums, non-finite products, and intervals that straddle or touch 0.

The test pins down the three rates, -4.16e-304, 2.04e-18 and 8.67e17 percent, from a 3000-bit mpmath bisection. It also checks notUnique is false and the count is exactly three. The flows include an amount of 0.5 at time 1.7e308 and times at 1e20 scales, which exercises the non-finite and near-cancel guards.